The SQL printer cannot print several forms the parser now keeps in the tree. The standard's keyword-separated calls have no printed form of their own: SUBSTRING(x FROM a FOR b), POSITION(a IN b), OVERLAY(... PLACING ...), and TRIM(BOTH 'x' FROM y). The printer also has no output for DEFAULT as an INSERT or UPDATE value, for the window-frame EXCLUDE clause, or for SQLite's `a IS b` / `a IS NOT b`. Each of these should print back as it was written, so that parsing the printed text gives the same tree in every grammar that reads the form.

The printer's `function_call` writes each argument list as a parenthesised, comma-separated list. The tree now records which keyword form a call was written in. It keeps the arguments in the plain list, in written order, and adds a syntax tag and, for TRIM, a side. If I printed `SUBSTRING(x FROM 1 FOR 2)` with commas, the tree would parse back as a Plain call and fail the round-trip equality. For calls that are not Plain and that have an argument list, I will branch early into a separate `standard_call_args` routine. Rewriting the arguments into some canonical comma form would lose the written form and break structural equality.

`standard_call_args` walks the list with a cursor, and each keyword printed through the cursor prints only if an argument remains for it. A call built in code with fewer arguments than its form names then prints what it has and does not index past the end. SUBSTRING FROM, SUBSTRING FOR and OVERLAY are plain keyword sequences. For POSITION, the first operand must not read as an IN test: a bare `a IN b` is ambiguous. I print the first argument with `operand` at `Precedence::Other` so that a lower-binding expression gets parenthesised. If the argument is not a plain expression, it goes through `function_arg` as before.

TRIM is the fiddly case. `trim(FROM y)`, `trim('x' FROM y)`, `trim(LEADING FROM y)`, `trim(BOTH 'x' FROM y)` and `trim(BOTH y)` all have to survive. For TrimFrom, the list is [c,] x. The character argument prints only when there are at least two arguments. A space goes before it only when a side word was printed; FROM is preceded by a space unless there is neither a side word nor a character: with no side word and no character, the output is just "FROM ". For TrimSide, the side word is followed by x, then any further arguments separated by commas. The Plain case inside the switch is unreachable, but I list it so the switch stays exhaustive.

The other additions are small. The new `AstLiteralKind::Default` prints DEFAULT in `literal_other`. The new frame `exclude` field prints after the frame bounds as EXCLUDE CURRENT ROW, EXCLUDE GROUP, EXCLUDE TIES or EXCLUDE NO OTHERS, and prints nothing for None. For `AstIsDistinctFrom`, the node sets `is_form` when it was written as `a IS b`. In that form `negated` is true for `a IS b`, because that form means IS NOT DISTINCT FROM. So with `is_form` set, a negated node prints " IS " and a plain one prints " IS NOT ". Operand precedences stay as they are.

The parser side has to produce all of these. It also gates operators by grammar (spaceship, caret, containment, double equals, the like-family words). I should probably check that the header declares `standard_call_args` and that `sv` literals are in scope in this file. I should also check whether any other printer path, such as a formatter or a visitor, switches over these enums and now needs the new cases.

Tests should pin down round-trips for each TRIM variant, including the empty-side and no-character cases, and POSITION with a concatenation as its first operand. They should cover SUBSTRING with FROM only and with FOR only, and OVERLAY with and without FOR. Each form should be refused in the grammars that do not read it. DEFAULT in VALUES, every EXCLUDE option, and SQLite `IS` / `IS NOT` each need a case, and SQLite `IS` should print back as written, not as DISTINCT FROM.